The second-stage magnetometer ellipsoid correction scans the full point set once for each axis every time it measures the mean radius near the X, Y and Z axes. That means three passes at the start and two more after the X division. Each pass recomputes every point's length, so with large calibration buffers the stage does several times the necessary work. I want the per-axis cone means gathered in a single pass over the points. The results, the NaN handling for empty groups, and the order of the ratio corrections must stay exactly as they are now.

Right now `cone_mean` takes an axis index from 0 to 2 and walks every point. For each point it computes `length(v)` and picks the matching component. If the length is positive and that component's absolute value divided by the length exceeds `kConeCosine`, the length goes into the sum. The function returns the mean, or quiet NaN when the group is empty. `update_second_ellipsoid` calls it three times to fill `maxx`, `maxy` and `maxz`. After the X division it calls it twice more, for Y and Z. Each call repeats the square root and the scan.

I plan to make one helper that returns all three means from a single loop. It computes the length once per point, skips points whose length is not positive, and then tests each component against the same cone threshold into its own sum and count. A point can fall into more than one cone, since the test runs independently per axis, and that matches the current behaviour. I write the skip as `!(r > 0)` so that a NaN length is skipped just as the old `r > 0 &&` guard skipped it. Each axis still gets NaN when its count is zero, so the `std::isnan` check that resets `r.ellipsoid` to an empty `Ellipsoid` and clears `complete` still fires for the same inputs.

I could keep the single-axis function and cache lengths in a side buffer. That still needs an allocation and repeated scans, so one pass that returns all three values is simpler. The remeasurement after dividing by the X ratio now computes X as well and throws it away. That costs less than the two separate passes it replaces. Only Y and Z are assigned there, so `maxx` keeps its earlier value, and Y is still remeasured so that a divided Y is not divided twice against Z. The summation order per axis is unchanged, which means the floating-point results should come out bit-for-bit identical.

A test should compare the new means with a straightforward per-axis reference on random data, including points inside several cones and the zero vector. It should check that an empty cone on any single axis gives NaN and takes the incomplete path. It should also confirm that the ratios after the X-then-Y division sequence are unchanged. If anything else in the project used `cone_mean`, it would need updating, but it lives in an anonymous namespace, so it is probably only used in this file.